The EQ response graph rebuilds every band's curve paths on every paint, even when a band's response has not moved since the last frame. With all bands filled and dynamic bands animating, this is wasted work on each repaint. The bands whose response is unchanged should keep what was built for them last frame and reuse it. This must never change what ends up on screen: a graph that has gone through any run of edits, selection changes, bypass toggles or resizes must draw each state exactly as a freshly created graph would.

Today paintResponseCurves updates each band's live response, adds it into summedDb, and then, unless bypass is on, calls buildCurvePaths into the shared bandLine and bandFill before drawing with the band's palette colour. That path building and stroking happens for every band on every frame. live.update already does the work of recomputing the response, so I can have it return whether anything changed and use that to decide when a band's shapes are stale.

I want per-band storage in bandShapes holding the line, the fill, a pre-stroked outline and a flag saying whether these are current. A band gets rebuilt when its response changed or when its selected state differs from the one it was built with, because the stroke width depends on selection (1.7 when selected, 1.35 otherwise). Invalidation has to happen before the bypass continue. Otherwise a band edited while bypass is on would keep stale paths once bypass is turned off. The shapes also depend on the drawing area, displayRangeDb and the physical pixel scale, since the stroke is flattened at that scale. So I keep a ShapeGeometry with an exact comparison, and when it differs I clear every band's current flags. Once the shapes are cached, the fillIfVisible helper is probably no longer needed, but that still needs a check.

The test should run one graph through a sequence of looks and compare each frame, pixel for pixel, with a brand-new fixture drawing the same look. The sequence should cover repeating the identical frame, moving only the dynamic bands, editing one band's gain, changing the selection, editing and moving under bypass, turning bypass off, and narrowing the width. It should also check that consecutive frames of the same size really differ, except for the repeated one. That way the equality checks can't pass just because nothing ever redrew.